The main window can't be switched between light and dark from inside the app. There is no control for it, and the shell test only captures light-mode screenshots. So nobody can check that the empty and populated main window look right in dark mode, or that the toolbar control shows the right symbol. I want a toolbar button, tooltip "Theme.Toggle", that flips the theme at once: a moon while light, a sun while dark. The shell test should save both the light and the dark screenshot of each state, and it should not depend on a theme left over from an earlier run.

Today the shell test brings up the app, walks the main window from the empty state to a selected key, and at two moments calls saveScreenshot with a fixed "-light" name ("main-empty-light", "main-keys-light"). The app decides a theme on startup through ThemeManager::shared(), which TavixManagerApp now touches. ContentView is gaining a "themeButton" next to the About button: clicking it calls ThemeManager::toggle, and on currentChanged its icon is updated from the static ContentView::themeSymbol() ("sun.max" while dark, "moon" while light). The test needs to exercise that path.

Rather than duplicate the screenshot code at each call site, I'll add a private helper, saveInBothThemes(name), next to the other finders. It finds the QToolButton named "themeButton" on the main window and checks that its tooltip is L("Theme.Toggle"). It then loops twice. Each pass reads whether the current theme is dark, checks that themeSymbol() matches, saves name plus "-dark" or "-light", clicks the button, and checks that the theme flipped. Two passes mean the window ends in the theme it started in, so the rest of the test, including later screenshots and layout checks, runs unchanged. Driving the real button, instead of calling toggle() directly, also checks the clicked connection.

Persistence is the edge case. ThemeManager probably remembers the user's choice in QSettings under its settingsOrganization, settingsApplication and settingsKey. A saved "dark" from a developer's machine or an earlier test run could then change which screenshot comes first. The helper doesn't assume a starting theme, but determinism still matters, and the test must not write to the developer's real settings. So initTestCase turns on QStandardPaths test mode first and removes that key before anything constructs the app. That way ThemeManager's first decision is made from a clean slate. I'm assuming those three names are public constants on ThemeManager, and I need to check that they are exposed as Latin-1 C strings, since the test wraps them in QString::fromLatin1.

Other pieces move with this. The detail placeholder and sidebar empty-state icons used to bake a pixmap in the placeholder colour once. They become a SymbolLabel that redraws on change events, or they would stay in the wrong colour after a toggle. The sidebar list viewport stops filling its own background so the sidebar's themed background shows through. Both of these show up in the dark screenshots.

What the test should pin down: the button exists under its object name, has the localized tooltip, and shows the moon while light and the sun while dark. Each click toggles the theme exactly once. Both variants of "main-empty" and "main-keys" are written.